The lambing entry screen can save or change data it never checked. If the user types a lambing date and clicks straight to Accept, or edits the mother and goes back without leaving the field, Accept uses the old date or an uncompleted, untested mother. It also takes the proposed provisional number without testing it. Closing a half-entered litter can delete or rewrite a record that now belongs to another lamb. And a damaged or locked table makes opening the screen fail outright. Accept should validate exactly what is on screen, closing should touch only the litter's own lambs, and opening should report a table error clearly.

The form relies on field-exit handlers to do its work. FechaPartoExit takes the typed date into dFechaAlta. MadreExit completes the mother's code through completaMadre, tests her sex, reads her bolus and proposes a father. The provisional number is tested when that field is left. AceptarClick assumes all of this has already run. When the user never leaves a field, for instance by typing a date and heading for Cancelar and then Aceptar, or by typing a mother and clicking back to an earlier field, AceptarClick reads stale state: the previous dFechaAlta, a raw mother code, or a number proposed after the last lamb that was never checked.

I could move every check into AceptarClick. But the exit handlers already hold the logic and the messages, and the better fix is for Accept to replay the exits that were skipped. For the date, if oFechaParto is visible and enabled and dateOf(oFechaParto) differs from dFechaAlta, I call FechaPartoExit. If it refuses, focus goes back to the date. If it accepts, the father proposed for the mother belongs to the old date, so the mother's exit has to run again. To know whether the mother is current, MadreExit records the field's text just after completaMadre in a new member, madreHecha_, which the header has to declare. It stores the text after completion, since completaMadre probably rewrites the field. In motherYearInterval, a mismatch between oMadre's text and madreHecha_ triggers MadreExit. Clearing madreHecha_ after a new date forces that mismatch. In numberAndSex I call YaEstaNumProv after the blank check and return focus to oNumProv if it fails.

litterSizeGiven is the digit-only litter-size test: a single character 0 to 9, where 0 means an abortion and anything else is no size at all. It lives in this file's anonymous namespace, but the shared helpers that already hold completaMadre now need it too. I move it there and delete the local copy, and whatever header declares those helpers has to declare it as well.

settleIncompleteLitter walks aCamada by record number, and that is unsafe. A lamb of the unfinished litter can be deleted from the browse or by another user, and its slot reused by a different lamb. Discarding would then delete that other lamb, and settling would edit it. Before touching a record I check that it is not deleted and that it still has the litter's mother and date and its litter size. The mother is compared against oMadreCopia padded to 10 characters, the stored width, the date against dFechaAlta, and NCrias against oNCriasCopia as an integer. Records that fail are skipped. I chose matching by content because the record number alone cannot tell the lambs apart.

In launch, make(day) opens the tables and indexes, and an xbase::Error there, from a damaged file or one held exclusively, currently escapes. I wrap the call, show e.what() through ERROR and return before any show or attribute call on a null form.

Tests should cover two things. First, half-closing a litter after its first record has been rewritten into another lamb: with a different number and mother and NCrias 1, the births table must be unchanged whether the user answers discard or keep. Second, Accept after typing a date or mother without leaving the field should behave as if the field had been left. The test setup that builds only the association registers is probably also the place to check that a broken table gives a message rather than a crash.